In the event message edit dialog, if a user sets the serial module group or the memory-map copy group to "Disabled" and saves, the serial ports mask or copy address text in that group is thrown away and stored empty. When the group is re-enabled later, the user has to type the mask or address in again. A disabled group should keep its text exactly as its box shows it, unchecked. Validation of that text while the group is enabled should stay as it is.

In accept(), serialMask and copyAddress start out as empty strings. Each one is filled only inside CheckedHex, through an output parameter, and only when IsEnabled reports the group as enabled. So a disabled group reaches the save code with an empty string no matter what its line edit holds. The header comment even describes this as intended ("a disabled group stores them empty"), but it loses data that users expect to keep across a temporary disable.

My fix separates checking from capturing. serialMask and copyAddress will always be ToBytes of the line edit text. CheckedHex runs only for enabled groups, as now. Since the label passed to CheckedHex was already this same converted text, the separate serialLabel and copyLabel strings become redundant, and the captured string can serve as the label. CheckedHex then loses its output parameter and only validates: on failure it sets focus and beeps. I considered leaving the out-parameter and filling it from the box in an else branch, but that keeps two paths producing the same value. I also need to update the declaration and the header comment.

Edge cases: a disabled group holding text that is not valid hex is now stored as-is, because nothing checks it. I still need to look at whether the storage and the code that reloads these values cope with an unvalidated or empty hex string. An enabled group with bad hex must still block accept.

A test should disable a group with a mask set, accept, reopen the dialog, and confirm the mask is still there. A second test should confirm that bad hex in an enabled group still refuses to close the dialog.